The room service connects its ownership-lost and wanted-rooms callbacks to a store writer in two places: the constructor, for the inline writer, and setWriter, for a replacement. Both carry the same two lines. If one copy changes and the other does not, a writer could report losses or hand-over requests differently. The hookup should exist once and apply the same way to any writer.

Today the RoomService constructor calls setOwnershipLost and setWanted on m_inlineWriter, and setWriter makes the same two calls on the writer it is given. Both copies send ownership loss to ownershipLost() and wanted codes to handOver(codes). They are the same now, but nothing keeps them that way. The StoreWriter side is changing at the same time: hand and handClaim now route through a common deliver step, and carryOut runs checkWanted before checkOwnership after every job, so a loss found during the wanted check also gets reported. That is a good moment to give the service one place that says what it listens for.

I am adding a private listenTo(StoreWriter&) that both the constructor and setWriter call. Its header comment says what it covers: the loss of every room, and rooms other servers ask for. Both callbacks still capture this, so behaviour does not change. A test should check that after setWriter, a loss or a wanted-codes report from the new writer reaches ownershipLost and handOver. The inline writer should still behave the same way before any setWriter call.